Saving settings to a profile is unreliable in three ways. When several processes write the same profile at once, keys one of them just wrote can vanish. A key that starts with ";" or "[" is accepted, but it reads back later as a comment or a section header, so the value is lost. A profile that is a symbolic link is not handled properly: a link to a file that does not exist yet is refused outright. Every accepted write should survive and read back as written, and a linked profile should stay a link.

Today `CProfileFile::WriteString` reads the whole file, edits the lines in memory and hands the result to `WriteFileAtomically`, which replaces the file by rename. Nothing stops two processes from reading the same old copy. The second rename then wins, and the first writer's key disappears. I want writers to take turns, so each one reads the file afresh before it writes. I can't put an advisory lock on the profile itself, because the rename swaps in a new inode and a lock on the old one stops meaning anything. So I'll lock a small file beside it, the path plus ".lock", with `flock(LOCK_EX)`, retrying on EINTR, and hold it in an RAII object that closes the descriptor for the whole read-modify-write. The lock file is opened with O_NOFOLLOW. If the lock file can't be opened, for example in a read-only folder, I let the write go ahead unlocked, since it will fail on its own if the folder isn't writable.

The input check misses keys that don't round-trip. After trimming, a key whose first character is ";" or "[" parses back as a comment or a section. Rejecting on `key.front()` is enough, and trimming comes first, so " ;x" is caught too.

For links, the existence check uses `lstat`. A dangling link therefore counts as "present but unreadable", and the write is refused. Switching to `stat` lets a link to a not-yet-made file be created, while a link loop still gives an error other than ENOENT. `WriteFileAtomically` must also resolve the link chain and rename onto the final target rather than over the link. Tests should cover four things: forked writers whose keys are all kept, the new refusal cases leaving the file unchanged, a relative link written through with the link intact, and a dangling link creating its target.